In the picture viewer, zoom steps (wheel or keys), fit commands and the double-click switch between fit and actual size all jump straight to the new zoom. The jump is abrupt and it is easy to lose track of where you were in the picture. These changes should ease from what is on screen to the new zoom over a short moment, with the point under the pointer held still. They should jump when the desktop asks for no animations. Every query of the zoom should still answer the new value at once, so the tool bar and commands never see an in-between state.

Today `SetFit` calls `SetFitMode` and `StepZoom` calls `ZoomStep`, both inline in the header. `ToggleFitAndActualSize` tells the `ZoomModel` and repaints. The model's view transform is the only one used for drawing, so each change lands in a single frame. The cause is simply that nothing stands between the model and what is drawn. I also want a drawing-quality hook for finger pinches. The pages surface will call `SetQuickFrames(true)` while pinching and false when the pinch ends, so quick linear filtering is used during the gesture and full quality comes back after it.

I could slow the model itself down, stepping its zoom over frames. But then `Zoom()`, `EffectiveZoom()`, `CanPanX()` and the rest would answer values in between. Scroll limits would shift under the user, and a second wheel notch would step from a half-way zoom. Instead the model takes the new zoom at once and the view keeps a separate "shown" transform. I take `ShownTransform()` before the change, apply the change to the model, then blend from the old matrix to the model's `ViewTransform()`. The two transforms map the anchor to the same place, so every linear blend of them does too, and the anchor stays put without any extra work. Paint will use `ShownTransform()` rather than the model's transform; I still need to check every place that draws or hit-tests with the old one.

The animation runs on the host's `Animator`, from 0 to 1 over `kZoomAnimationSeconds` (0.12) with `EaseOutCubic`. Its update callback stores `zoomProgress_` and repaints. Its end callback clears the id, sets progress to 1 and repaints once more so the last frame is drawn at full quality. A change that comes while one is still moving jumps instead of chaining. That keeps quick wheel spins from lagging behind the input. The change also jumps when `AnimationsEnabled()` is false, when there is no host, and when there is no content.

`StopZoomAnimation` has to be called wherever the blend would become stale or dangerous. That means the destructor and `OnDetached` (the animator's callbacks capture `this`), `SetPages` and `DropPages` (the old matrix means nothing for new pages), and `Rotate` (the matrices no longer share a frame of reference). I keep the `Animator` pointer itself, because after detaching `GetHost()` may no longer give it back. I forward-declare `Quarlo::Widget::Animator` in the header to avoid pulling in the animator's header.

Callers that want animation go through `SetFit` or `StepZoom`. The wheel handler on the pages surface switches from `ZoomStep` to `StepZoom`. `SetZoom` stays immediate, because pinches drive it every frame and must not animate. The surface also stops a finger glide on wheel, scroll, commands and page changes, but that lives there.

Tests should pin down several things. Right after a step, `Zoom()` already answers the new value while `IsZoomAnimating()` is true, and `ShownTransform()` equals the old matrix at progress 0. The anchor point maps to the same screen point at every progress. With animations off, or during a running animation, a change jumps. After `Rotate`, `SetPages` or detach, nothing animates. When it ends, `ShownTransform()` equals the model's `ViewTransform()`. A benchmark should also keep an animated zoom step within the frame goal on a large picture.